The port list currently knows about the main window's controls: its refresh routine disables and re-enables the connect button, the scan button and the port box itself. The link layer should only build and hold the list of ports, with no dependency on the window's control model. That keeps it reusable and testable without a UI.

Today PortList::But_Scan_Click takes a ControlModel and does three things. It disables But_Connect, But_Scan and Combo1. It calls fill_port_list and writes selectedItem() into Combo1's text. Then it re-enables all three controls. Because of this, the link code includes controlmodel.h and the header forward-declares ControlModel, so the port list depends on the UI. Other code is already moving the same way. DeviceQueries now returns a Status value, and the caller applies it to the window. I want the port list to match that, offering only fill_port_list, items, selectedIndex, selectedItem and select.

I will remove But_Scan_Click, its declaration, the forward declaration and the include. I will also reword the class comment so it no longer names Combo1. The disable/fill/set-text/enable sequence has to move to the operations layer, probably into a new port-scan operation that the main controller calls. I still need to check every caller of But_Scan_Click and repoint it. A test should check two things. The scan must leave the three controls enabled again afterwards. Combo1's text must equal the selected item, which is index 0 in demo mode and otherwise the last entry.